Today, merely looking at a payroll month's table day or a name field, without changing it, still writes that month's record back to the payroll months file. A record should be written only when its stored value actually differs, so that viewing never alters the data on disk.

In qvz10::saveDay the code reads the PayrollMonthRecord at st.payMonthIndex, sets tableDay and writes it back whatever the value was. saveName works the same way: it reads the record, stores the trimmed box text in textValue and writes. Both write whatever the stored value, so a screen that calls them on leaving a field touches the file even when nothing was edited. I add an early return in saveDay when m.tableDay already equals *day. The member tableDay is still set before that return, so the in-memory value stays in step. In saveName I compare the trimmed stored textValue with the trimmed box text. Trimming the stored side means a record that only differs by stray padding counts as unchanged and is left alone, rather than being rewritten just to normalise it.

An alternative is to track a dirty flag on the widgets. Comparing against what is read from disk is simpler, and it also holds when the user edits a field and then types the old value back. Callers probably need a look to make sure none of them rely on the write happening. A test should check that the file stays byte-identical, and its write count does not grow, when the same day or name is saved again. It should also check that a real change is still written.